The check that tells whether a streaming reader has hung up sits in the AI streaming code, takes a raw int socket and uses POSIX calls, so it doesn't build or work on Windows. The reader's socket should be the portable socket handle, and the hang-up check should work on every platform the socket layer supports.

Today peer_hung_up lives in the streaming-post code and takes an int. It peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT, retries on EINTR, and treats EAGAIN or EWOULDBLOCK as "still there." ReaderSide and TextSink also carry an int socket, with -1 meaning none. That ties the streaming code to POSIX. I'm moving the check into the socket layer next to wait_for_socket, where SocketHandle and the per-platform files already exist.

On POSIX the body stays the same, apart from casting the handle to int. The Windows version has no MSG_DONTWAIT. So it first does a zero-wait readability check through wait_for_socket. If that returns 0 it answers false. Otherwise it peeks with MSG_PEEK and treats anything but WSAEWOULDBLOCK as a hang-up.

The callers change too. The headers switch to SocketHandle and NO_SOCKET. The curl_waitfd needs a cast to curl_socket_t, with CURL_SOCKET_BAD when there's no reader. TextSink's comment still says -1 and probably needs updating.

Tests should pin three cases: bytes pending means no hang-up and the byte is still readable afterwards, a closed peer means a hang-up, and an idle open socket returns false without blocking.